The trailing comments on the PictureEntry fields in this header are padded wider than the rest of the code, and the DIB reader/writer has a couple of lines that run past the project's line width. The formatting should match the project's style so a formatter pass leaves these files unchanged and future diffs stay clean.

In the PictureEntry struct, the comments after name, family, kind, number, bitCount and paletteSize all start several columns past their code. A formatter would align them to one column, two spaces after the longest declaration, which is the paletteSize line. The fix only moves whitespace. Each field, its default and its comment text stay as they are, so the layout and behaviour of the struct stay the same. I could realign the comments by hand, but it is better to run the formatter over the touched files so the result matches whatever the configuration produces.

In readDib, the same pass wraps the long 24-bit pixel expression. In writeDib it wraps the palette fits check. Both are pure line breaks, with operands and conditions unchanged. No test pins down whitespace. The existing tests should still pass, and running the formatter again should produce no further edits.